Test fixtures keep hand-building the same things. Each one fills an oracle::Routine field by field to register a stub stored function, and each one repeats a loop that turns query results into rows of strings, with NULL written as "NULL". The copies are starting to drift. For example, some stubs set a return type and others do not. The fixtures should share one way to do both, so new service tests stay short and consistent.

Right now BasesTest::SetUp builds an oracle::Routine for each rights function (GET_NO_INSERT and the others). It sets name and isFunction and a body that returns 1 or 0 from a flag, and it never sets returns. BasesTest::Linhas connects as KAVRO, executes the SQL, and walks r.rows into strings, using VarToStr and "NULL" for nulls. Another fixture's Clausula repeats that same loop, and the Cielo checkout test I am adding would need it a third time. The demo packages already had private Function, Procedure and In helpers. Those are moving into the oracle library, and DemoPackages now pulls them in with using-declarations. So I can call oracle::Function(name, {}, DataType::Number, body) here. That also fixes the missing return type, since these rights values are numbers.

For the rows, I am choosing a shared oracle::test::RowsAsText over a local helper in each fixture, because the null and VarToStr formatting has to stay identical everywhere the tests compare text. The existing expectations in BasesTest should pass unchanged. The one thing to check is that RowsAsText writes NULL exactly as the loops did, and converts the other values with VarToStr the same way.